Numbers beyond the range of a double are only partly handled. Simple forms such as 1e400 or -123.5e999 already serialise as null. Other forms need the same care: values that underflow, integers with hundreds of digits, fractions with hundreds of leading zeros before a large exponent, and exponents too long to fit any integer type. Documents holding many such numbers, tens or hundreds of thousands, must work as well. The parsed value should read back as plus or minus infinity. Strings and keys that merely look like such numbers must stay as they are. Input that is invalid for other reasons must still be rejected.

The existing Numbers test parses each input wrapped in brackets and compares GetDataText against an expected serialisation. It already pins 1e400, -1e400, 1E+400 and -123.5e999 to null. It says nothing about underflow, about the magnitude being set by many digits rather than by the exponent, or about an exponent with more digits than a 64-bit integer can hold. Any of these could be misjudged if overflow is decided by looking only at the exponent text, or by accumulating the exponent into a fixed-width integer. I want the rule to be that the position of the first significant digit decides the result. So "0." followed by 400 zeros and "1e10" becomes 0, the same fraction with e800 becomes null, and a negative fraction with a twenty-digit positive exponent also becomes null. 1e-400 should come out as 0.

The second concern is scale. I don't know yet how the serialiser remembers which numbers overflowed, and I need to check. A document with 65 out-of-range numbers is a cheap probe for anything sized to 64 entries. One with 100000 negative overflows checks that nothing grows quadratically or hits a cap. Both documents end with an ordinary number, which confirms that normal values after the run are unaffected. I compare these with `str() ==` rather than EXPECT_EQ so that a failure doesn't dump a megabyte of text.

The substitution must only touch number tokens. A document with "1e400" as a key, as a string, and as a string starting with an escaped quote, mixed with real overflows like -2E+999, pins that down. It is probably the case that would catch a naive text replacement. On the read side, GetPropertyNumber on the overflowed elements should give HUGE_VAL and -HUGE_VAL, and a neighbouring 7 should read back as 7. Finally, "[1e400,01]" must still fail to parse. Accepting the overflow must not turn into accepting a leading zero.

Some of the new inputs are built from a 400-character string of zeros, so Case.input has to become std::string. The old way of building the wrapped text, std::string("[") + input + "]", makes GCC 12 warn about the temporaries. I'll replace it with a small InArray helper that reserves space and appends into one string, taking a std::string_view so that both the std::string inputs and the const char* expectations pass in directly. That needs <string_view>, and HUGE_VAL needs <cmath>.

The test covers the observable contract only: overflow serialises to null, underflow to 0, the value reads back as infinity, the count of such numbers is unlimited, and strings and other errors are left alone. The parser and serialiser changes behind it still need to be made elsewhere.